The uninstall registry entry always points at "UnInst.exe" in the install folder. The installer actually copies its uninstaller under a different name, for example "uninstall". As a result, the registered UninstallString names a file that does not exist. The entry should name the uninstaller that is really placed in the install folder.

Right now SetupRegistryWrites builds the UninstallString by wrapping the install folder plus a hardcoded "\UnInst.exe" in quotes. The registry writer doesn't know what the installer run copies, and the run copies its uninstaller under its own name constant. The new install test expects the uninstall entry to name "uninstall" inside the folder. I could change the literal. But the name belongs to whoever copies the file, so I'd rather have the caller pass it in as an extra string_view parameter. Then one name drives both the copy and the registry entry, and this data-level function doesn't take on a wizard dependency.

The quoting and the backslash separator stay as they are. The header comment should say that the uninstall entry names the uninstaller inside the install folder. Existing callers need updating: the SetupConfig registry test can pass "UnInst.exe" to keep its expectations, including the count of two writes for a non-matching root. The install run test should pin down that the UninstallString equals the quoted folder followed by a backslash and the actual uninstaller name.